The MIDI reader exports an English description for every read error, and it is consulted only by test failure messages. That is an extra public function whose wording must be kept in step with the error enum, and nothing that ships uses it. It should go, and the reader should expose only the error codes.

Right now DescribeMidiError is declared in the header next to MidiReadResult. It maps each MidiReadError, from None through Cancelled, to a fixed English phrase, and returns "unknown error" for anything else. The only callers I know of are two test assertions. One is in the Imported helper and the other is in the LimitsAndRefusals loop, and both stream the description into the EXPECT_EQ failure message. Every new enum value needs a matching case added here, or the switch silently drifts out of date. I'd rather delete the function and its declaration than keep it and move it into the test file. The tests only need something that tells the failing cases apart.

So the tests will stream int(result.error) and int(error). This gives a numeric code on failure, which is enough to look up in the enum. The assertions themselves, and what they compare, stay the same. Before I remove it I still need to search the project for any other caller of DescribeMidiError, for example in the UI or the importer, because any such caller breaks the build. If one turns up, it needs its own message. Once the function is gone, the existing tests building and passing is the check that matters.